Documents saved in our own rich-text format lose paragraph frames and picture attributes. The format carries only the HTML and the embedded images, and Qt's HTML has no way to express a paragraph's frame or a picture's extra attributes. Once pictures can be inserted and framed in the editor, saving and reopening a document quietly drops that work. Both must survive a save and load round trip. Older readers that skip unknown sections must still open such files. A file whose extra data cannot be applied should fail to load, not open half-restored.

Today EncodeOwnFormat writes an "HTML" section and one "IMG " section per image. DecodeOwnFormat walks the sections and ignores any tag it does not know. ReadOwnFormat registers the images as resources and calls setHtml, and that is all it does. Paragraph frames and picture attributes live outside what the HTML holds, so after a reload they are gone. The header already reserves room for "what HTML cannot carry", and readers skip unknown sections, so new sections fit the format without a version bump.

I'll add two optional sections, "FRMS" for the paragraph frames and "IMGA" for the image attributes. Each holds an opaque payload produced by ParagraphFramesPayload and ImageAttributesPayload. OwnFormatContent gets matching frames and imageAttributes byte arrays, and each section is written only when its array is non-empty. Keeping the serialization in ParagraphFrames.h and ImageObjects.h means this file stays a container format and doesn't learn the layout of frames or attributes. Folding the data into the HTML as custom attributes is the other option, but Qt would likely drop them on parse. Decoding just copies the payloads across. If a second copy of either tag shows up, the last one wins, which is fine because the header says "at most one".

On load, the payloads have to be applied after setHtml, because they attach to the blocks and image characters the HTML has just created. That step is part of restoring the document, not a user edit, so I'll switch undo/redo off while it runs and then put back whatever setting was there before. If either apply fails, I'll clear the document and return false. I'd rather fail than hand back a document that is half restored. An empty payload means there is nothing to apply and counts as success.

Tests should cover a round trip that keeps both frames and image attributes, and a document with neither that writes no extra sections. A corrupt FRMS or IMGA payload should make ReadOwnFormat return false and leave the document empty. After loading, the undo stack should have nothing to undo. I still need to check that the apply functions can handle a payload that refers to more blocks than the document has.